A simulated board can only live inside one process today, but we want a board that several processes can attach to through a shared mapping. The obstacle is the per-channel signal state: a channel playing back recorded volts keeps them in a heap-owned buffer inside the board's state, so that state is not plain data and cannot be placed in shared memory. Recorded waveforms should keep working on both a private and a shared board. A recording too large for where it must be stored should be refused cleanly, leaving the channel as it was.

Right now `Signals` holds `std::vector<double> recorded_[kChannels]`. `SetWaveform` assigns the volts into it, `Set` clears it and shrinks it, and `Volts` uses `Shape` when the vector is empty and `Recorded` otherwise. `Recorded` reads the samples and the size from that vector to interpolate, or to hold when `hold_` is set. A vector is a pointer into one process's heap, so the board's state cannot be copied or mapped into another process and still be valid. That is the cause.

My plan is to keep only a `uint32_t` count per channel in `Signals` and move the sample values out to a separate process-wide store. In a private board it owns one vector per channel. Once it is told where the shared mapping's slot area is, it uses fixed slots instead: one slot per channel, each `kSharedCapacity` values long. I considered two options the code itself suggests. Keeping a raw pointer in `Signals` fails because each process maps the area at its own address. Storing offsets inside the board would work, but fixed slots indexed by channel are simpler, and every process finds the data the same way. `Data(channel)` gives `Recorded` its base pointer, and `recorded_count_` replaces `size()`. The rest of the arithmetic stays as it is.

On edge cases: `Reserve` returns nullptr when the count exceeds `kSharedCapacity` on a shared board, or `kMaxOwn` on a private one. `SetWaveform` then returns false before touching the count, the rate or `signals_`, so the previous recording plays on unchanged. `kMaxOwn` is 0x7FFFFFFF, so any accepted count fits the 32-bit field and the cast is exact. `Set` now only zeroes the count and leaves the old values in their slot. That is harmless, because a zero count routes `Volts` to `Shape`. On the private path I still call `shrink_to_fit` after resizing so a shorter recording releases its memory. The existing finiteness checks still run before anything is reserved.

Other code has to change with this. The `Recordings` class and the global `recordings` go in the header next to `Signals`. The board global is being split into a private board and a device, and readers go through `WithBoard`. Whatever creates or attaches a shared mapping must reserve `kChannels * kSharedCapacity` doubles and call `Share` on them. It probably also needs to hand back nullptr on detach, and that still needs a look. Concurrent writes to a slot while another process plays it probably rely on the same locking `WithBoard` provides, which I should confirm.

Tests should pin down several things. Playback of a recorded waveform, both interpolated and held, should give the same volts as before on a private board and on a shared one. A recording one value over the shared capacity should be rejected on a shared board, with the earlier recording still playing. `Set` after `SetWaveform` should return the channel to its shaped signal. Finally, two channels with recordings should not overwrite each other's slots.